Indexing slows to a crawl when pictures are waiting. A picture takes long to read and is read on one thread, yet the extraction loop leaves lanes standing idle: a lane that finishes early waits for the slowest picture of its batch before the next batch starts, and every lane waits while a group of document texts is being written to the store. Idle lanes should go on reading the pictures that are waiting. Batches of documents should still be read whole so their stored groups stay large, and every file should still end up with the right text state.

Today runPass decides on each turn whether a group is due. When it is, or when nothing is gathered and nothing is storing, it calls storer.finish(false), and the loop waits there for the store. After that it chooses files, posts a Reading phase and calls readBatch, which reads the batch across the lanes and returns only once every file in it is done. pendingText hands out waiting files one kind at a time: documents, then files of no known type, then pictures. So pictures come last, and while documents set the pace, pictures never move.

There are two places where lanes go idle. The first is inside a batch of pictures. Once every picture is on a lane, a lane that comes free has nothing to do until the batch's last, possibly very slow, read ends. The second is the wait for a store. Storing documents is what sets their pace, so the lanes sit empty while a transaction is open. Documents are different from pictures: reading them in whole batches keeps their groups large, and that is worth keeping.

For pictures, a free lane should take the next batch unasked. That only makes sense when every file of the current batch is already on a lane. The constructor gains a hold-back interval, and I want the first test to set it to Waiting::kPatience times ten, so only the unasked path can explain the next batch starting. For the store wait, before finish is called while storing, the loop should pull pictures from a separate waiting list and start them on free lanes, up to a limit. Pictures already chosen, held by the storer or on a lane must be skipped so nothing is read twice. A batch that contains a picture should be gathered as not documents, so that pictures read alongside do not shrink the document groups. The store needs a query for waiting pictures only, which comes from splitting pendingText's per-kind loop into a shared helper. waitingCount should stop recounting on its timer while a store runs, probably to keep reads off the database while the transaction is open; that is worth checking.

Edge cases: cancellation has to stop pictures being started alongside. A picture read during a store lands in a later group and must still be stored. Any test that holds a read or a store must release it however it ends, or the pool's waitForDone hangs.

The first test runs two cases with batchSize*2+1 files on three lanes and holds only the first read. With png files, every file should start while that read is still held. With txt files, exactly batchSize should start, and after some pumping no more. Once the read is released, the phase reaches Ready and no row is left with text_state 0. The second test needs a way to hold a store. I plan to register a scalar function through sqlite3 on the library's connection and add a trigger on the update to text_state 1 that blocks in it until the gate opens. The gate opens in its destructor, and a scope guard also cancels and opens it.

With batchSize*groupBatches*3 documents and four pictures, a picture should start while the first store is held and fewer than all documents have started. After the gate opens, everything settles: every file has been read exactly once, doc000.txt is Stored, and pic0.png, whose read returned no text, is None.